The fast-import writer keeps its run state in three loose file-scope variables: the output buffer, the count of bytes waiting in it, and the last mark handed out. Nothing says they belong together or that there is exactly one stream per run. The same cleanup is being done across the project, and other modules are gathering their own per-run globals in the same way. This writer should follow suit, so that its state reads as one stream with a short description. Output, mark numbering and flushing must stay exactly as they are.

Today the writer has three namespace-level globals, `buffer`, `used` and `last_mark`. `put` fills `buffer` up to `buffer_size`. On its first use it reserves the buffer with `reserve_fresh`. When an incoming text will not fit, it flushes; a text of `buffer_size` or more then goes straight out. `flush_buffer` writes `used` bytes and resets the count. `start_fast_import` zeroes the count and the mark. `next_mark`, `continue_marks_after` and `last_mark_given` work on `last_mark`. No behaviour is wrong. The problem is that these are scattered mutable globals with nothing tying them together. The other modules are getting the same treatment: the folder texts, the paired names, the wanted log, and the tracked memory each become one struct with one instance. So this file is the odd one out.

I will define a small struct that holds the three fields with their present initial values, create a single file-scope instance, and route every use through it. The comment on the struct says what it is: the bytes gathered for the next write plus the last mark, with one instance for the run. I considered passing the stream as a parameter through `put` and the begin/finish functions. That would mean changing every caller and the public interface just to reach a single instance, and the neighbouring modules keep a file-scope instance too. Rather than splitting the state further, I keep the names `buffer`, `used` and `last_mark` so that each access still reads plainly.

The edge cases are the same as before. The capacity check still triggers the first reservation, and the mark still begins at zero, so the first `next_mark` returns 1. Every reference has to move, including `write_out`'s caller and the mark accessors, because the old names will no longer resolve. The compiler catches any that are missed. A test should pin down the byte-for-byte output of a short run: the leading "feature done" line, blob marks numbered from 1, and marks that continue after `continue_marks_after`. It should also push a text of at least `buffer_size` bytes through `put`.